Each kind of output file the program writes (net, rules, config, log, test results, error curve, predictions) has its extension, header text, refusal wording and save word spread across separate tables and constants in several files. Adding or changing a kind means editing all of them in step, and they can drift apart. Bring each kind's facts together in one place.

Today the learning and testing code build their default output names directly, with ReplaceExt on NetFileName and the constants appDefaultErrorExt and appDefaultResultExt. Create builds its names directly too, the network's from the pattern file's base with appDefaultNetExt and the log's with ReplaceExt on NetFileName and appDefaultLogExt. Meanwhile MayReplace leans on the parallel HeaderEnds and KindNames arrays, which are indexed by TFileKind. The prediction file has its own ".csv" constant, and 'save predictions' is special-cased inside Save. My plan is to turn each kind into one row of a TOutputKind table and add PredictionFile to TFileKind. Each row carries the extension, whether the name follows the pattern file instead of the network, the header, the name used in refusals, and the save word with its handler.

In this file, Learning then opens DefaultName(ErrorCurveFile) and Testing uses DefaultName(ResultFile). Both names come from the table, so for these two kinds they should stay "<net>.err" and "<net>.res", since both rows are named after the network. I considered keeping ReplaceExt with a per-kind lookup at every call site, but that spreads the "network or pattern file" choice around again. The removed constants also require changes in Create, in the loadsave code, and in the command table's save words, which now come from SaveWords(). Tests should pin down that the default names are unchanged, that MayReplace still accepts files that start with each header, and that its refusal wording is unchanged.